`Graph.read` parses and interns every edge on a single thread, so loading a large edge list, whether plain text, gzip or from stdin, is limited by that one thread even when more cores are free. Other graph operations already accept a `threads` keyword. `Graph.read` should accept `threads` too and use the extra thread to make reading faster. The graph it builds must not change: the same node order, the same edges and the same error messages with line numbers. Ctrl-C must still interrupt a read cleanly.

Today `read_edges_from` builds an `EdgeList`, turns on its own hashes, and feeds every decoded byte to `EdgeLines`. `EdgeLines` parses complete lines where they sit in one buffer and strips whitespace. It builds each name's key through `edges_.key`. Then `push` stores the pair in a ring and adds the oldest pair once the lag passes `kLag`. Before the incomplete last line moves to the front of the buffer, `add_pending` flushes the ring, because the keys still point into that buffer. Parsing, hashing and interning all run on the calling thread, one after another.

The interning is the part worth moving off that thread. I already have an `InterningThread` that does this when a Python list is converted. The reader thread can hash the names and hand each pair over, and the interning thread adds them to the edge list. For that to work the reader must not touch `edges_` while the interner owns it. So keys come from a local `key()` that calls `hash_bytes` with a seed taken once from `process_seed()`. The same seed goes to `edges_.use_own_hashes(seed)`, so hashes made on either side agree. In the threaded path `push` forwards to `interner_->add` and skips the ring, since the ring only exists to hide lookup latency on one thread.

I could copy each name into owned storage before handing it over, but that costs an allocation or a copy per name, which is what the in-place parsing avoids. I keep the names as views into the buffer instead. `add_pending` is already the single point that runs before the buffer shifts, so with an interner it calls `drain()`. That makes sure the interning thread is done with the views before the bytes move.

There are several edge cases. If `threads.count` is 1 or less, or `start()` fails, there is no interner, and the code takes the existing single-thread path unchanged. On failure (a bad line, a read error, an interrupt) the buffer is freed along with `lines`, while the interner may still hold views into it. A guard declared after `lines` is destroyed first and drains. It swallows any exception from `drain` so the failure already in flight is the one reported. Interrupt polling needs care as well. A signal handler can run Python code that forks, and the child must see every handed-over pair already added. So while the interner exists I install a `ThreadCheck` whose poll drains, runs the previous check, and then calls `after_foreign_code`, the same way the list conversion does. Declaration order matters here: the interner comes first, then the check, then `lines`, then the guard, so everything unwinds in reverse.

Elsewhere, `read_edge_file` and `read_edge_stream` gain a `Threads` parameter, and their declarations in the header need the same change. `Graph.read` gains a fourth parameter, `threads`, parsed with `threads_argument` and passed through. The `released` call still passes `Threads{}`. I should check that the header includes pull in what `process_seed` and `hash_bytes` need.

Tests should read the same files with `threads=1` and with several threads and check that node order, ids and edges come out identical. They should cover text, gzip and stdin, and files with lines that cross read boundaries and a buffer move. A malformed line deep in a large file should raise the same message and line number in both modes. An interrupt during a threaded read should raise cleanly without hanging the worker.